Every published control class repeats the same block of common properties (anchors, constraints, enabled, visible, hint flags, font, popup menu) along with their default values, copied by hand from class to class. TSpeedButton is one of many such copies. This is noisy and error-prone: a missed property or a wrong default in one class quietly breaks streaming or the designer for that control. I want TSpeedButton's shared properties declared the same way as the other controls', with one definition for each group. Its set of published properties, their types and their defaults must not change.

TSpeedButton spells out Q_PROPERTY lines for Anchors, Constraints, Enabled, Font, ParentFont, ParentShowHint, PopupMenu, ShowHint and Visible. It also has MOX_DEFAULT entries for Anchors ([ akLeft, akTop ]), Enabled, ParentFont, ParentShowHint, ShowHint and Visible. These are mixed in with the properties that belong only to the button: AllowAllUp, Caption, Glyph, Layout, Margin, NumGlyphs, Spacing and so on. The same lines appear, nearly word for word, in TStatusBar, TListView, TTreeView, TPageControl and TTabSheet. So the problem is duplication, not broken behaviour.

The other classes are moving to grouped macros: MOX_PUBLISH_CONTROL, MOX_PUBLISH_FONT, MOX_PUBLISH_COLOR, MOX_PUBLISH_POPUP and MOX_PUBLISH_TABS. I'll use the same ones here. TSpeedButton is a TGraphicControl, so it gets only CONTROL, FONT and POPUP. It publishes no Color, TabOrder or TabStop today, and adding COLOR or TABS would publish properties it never had. TTabSheet uses FONT and POPUP but keeps Enabled, ShowHint and ParentShowHint explicit. From that I infer that CONTROL covers Anchors, Constraints, Enabled, Visible, ShowHint and ParentShowHint, and that the group defaults for those probably travel with the macros. I still need to confirm in the macro definitions that each default matches what I'm dropping. That means Anchors [ akLeft, akTop ], Enabled true, Visible true, ParentFont true, ParentShowHint true and ShowHint false. I also need to check that CONTROL doesn't pull in anything extra, such as Align, which TSpeedButton doesn't publish.

I won't pass the group as macro arguments or move it into a base class. Publishing in Q_PROPERTY has to happen in the concrete class, and the base classes deliberately keep these properties unpublished. Class-specific defaults stay as plain MOX_DEFAULT lines, as TStatusBar does with Color clBtnFace. Whether a macro default can be overridden that way is something I should check, though TSpeedButton doesn't need it.

One side effect is that the shared properties now come first in the meta-object's property order, instead of being interleaved with the button's own properties. Any form writer or comparison that depends on property order needs a look. A test should list TSpeedButton's meta-object properties. It should check that the names and types are the same as before, with no Color, TabOrder, TabStop or Align. It should also check that the reported default for each shared property is unchanged, so that streaming a freshly created button still writes nothing for the defaulted values.